The ply-value table window does not answer the Escape key the way a dialog does. While a table is being computed, pressing Escape does nothing, so the run goes on until it finishes, which can take minutes. Once the table is done, Escape does not close the window either. Escape should stop a running table exactly as Cancel does, leaving the window open with the rows searched so far. On a finished table it should close the window, as Ok does. This matches every other dialog in the program.

FrmPV is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape has no built-in meaning there. The Ok and Cancel buttons work: Cancel goes through onCancelClicked, and Ok through onOkClicked, which just calls close(). Nothing ties a key to either. I want Escape to act on whichever button is enabled. If Ok is enabled, the table is finished and Escape closes the window. If only Cancel is enabled, a run is going and Escape stops it the way Cancel does. Overriding keyPressEvent and calling the same two handlers keeps the behaviour identical to the buttons. I only take a bare Escape; with modifiers, or any other key, the event goes to QWidget::keyPressEvent. I considered turning the window into a QDialog or adding a shortcut. Both would touch more than needed and could change how the window shows and closes while a run is going.

The existing cancelStopsARunningTable test becomes data-driven over Cancel and Escape. The key goes to tableText(), which assumes the text box passes an unused Escape on to the window. The test has to pin down several things. The run stops with fewer than the 7 rows a full run reaches. The window stays visible with "Done!". Cancel is disabled and Ok enabled. Busy is back to 0. A second Escape then hides the window.

One risk is a key that stops nothing, which would leave the test waiting on a long run. To cover it I add a 3-second timer. If Cancel is still enabled at that point, it clicks Cancel and records stillRunning, and the test asserts that flag is false.